The database layer can read rows and take record locks, but it has no way to write them. Post and Delete need to insert, update and remove rows with key checks, AutoInc numbering and lock awareness, and each write has to land atomically with its journal entry. Today a session whose process dies also leaves its locks and open transactions behind. Start-up only deletes lock files, so a crash can leave half-applied changes.

Right now the Database class offers read, lastInsertRowId, logical transactions that journal before-images, and lockRow/releaseRow. A lock names a session, and a session counts as alive only while its process holds the flock on its ".LCK" file. When lockRow meets another session's lock, it tries to recover that session. That recovery drops the dead session's locks, replays its transactions backwards from _tx, and forgets them. I want to expose this as a public recoverDeadSessions() that returns how many sessions it cleared. It gathers sessions from _sessions, _tx, _locks and any stray "vs-*.LCK" files. Start-up then calls it instead of deleting the files, which would leave a crashed session's writes in place with their journal never replayed. I am also adding databaseFile(), since open() already uses it for the engine path.

For writes I am declaring insertRow, updateRow and deleteRow, each taking an optional TxId. Each runs as one engine transaction so the row, its journal entry and any lock change land together. Values go through toStorage() when the table's declaration is known. Keys are checked in the layer rather than left to SQLite, because blank key parts must compare equal, and a duplicate throws KeyViolation. An AutoInc field that is null or 0 gets max + 1. A lock held by a live session throws RecordLocked, and a missing row throws NotFound. Outside a transaction, update and delete release this session's edit lock, because Post and Delete end the edit. Inside a transaction the row stays locked until the transaction ends. Tests should cover blank-key duplicates, AutoInc numbering, lock release with and without a transaction, and that a crashed session's transaction is rolled back on recovery.